When several staged files are put in place together and one of them fails, the files already put are supposed to go back to their old content. If going back also fails for one of them, that is never reported. The caller sees only the failure of the file that could not be put, and the file that stayed new is never mentioned, so the user thinks everything was rolled back. The failure message should also name every file left with the new content and give the reason it could not go back.

In putTogether, when one file fails, the files already put are walked back with the last one first. A file that holds the old content under its temporary name is swapped back with exchangeFiles. Otherwise the target is renamed back to the temporary name. When that succeeds, put_ is cleared. When it fails, nothing happens: the error code is dropped and holdsOld_ is cleared. The old content then sits under the temporary name with no one responsible for it, and the caller's message only covers the failed file.

On a failed return I want to leave put_ set, so isInPlace() stays true for that file. If it held the old content, I also remove the temporary file, since that file now holds only stale old data. Then I append to the failed file's error_ a CRLF, the target's file name, the Spanish phrase "quedó con el archivo nuevo: ", and fileErrorText for the error code. I considered retrying, or failing the whole operation in a different way. Reporting is simpler, and it is honest, because after a failed swap back nothing more can be trusted to work. Several files may fail to go back, and each one adds its own line.

The test stages two files and uses failFileCallsForTesting to make the second swap fail. A second data row also fails the third call, the swap back of the first file. It checks that the second file is the one returned and still reads its old content. In the plain row the first file reads its old content and isInPlace() is false. In the failing row it reads "new" and isInPlace() is true. In both rows it checks the exact error string, built from fileErrorText(EIO, …), so that the format of the message is pinned down.